The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces, long expectations run past the line limit, and includes are out of order. Reformat them so a formatter check passes and the code reads consistently. Behaviour stays the same.

In the EnvironmentLocale table test, the row for "fr" under C.UTF-8 has its trailing comment pushed far right with a run of spaces. The padding is kept by hand and no longer lines up with anything. The formatter wants one space before a lone trailing comment. It only aligns comments on adjacent lines that both carry one, and nothing near this row does. The same drift shows up in the sibling tests: hand-padded comments in the VelkLanguage tables, an over-long EXPECT_EQ in the IcuDateFormatter test, and includes sorted wrongly with the tested header not first. I'll apply the formatter's output as it is rather than re-aligning by hand, so the check stays quiet.

This is whitespace only. The data tuples, the expected lists and the comment text stay the same, so the test keeps pinning down the same thing: LANGUAGE is ignored under the C locale. No new test is needed. The existing tests should still pass, and the formatter check should now pass.